The MCP tools search_parts, get_part and price_bom always answer in DigiKey's default currency and site. A model working for someone in Europe or Japan cannot ask for that site's stock or for prices in euros or yen. These tools should accept an optional currency and site, reject values DigiKey doesn't support with a clear error, and apply the choice to the answer.

Today search_arguments, part_arguments and bom_arguments each pass an allow-list to only_members, so any "currency" or "site" a model sends fails as an unknown argument. SearchArguments holds only the keyword, the limit and in_stock_only. I want one parser that all three tools share. It reads the two optional members, requires each to be a string, and runs it through the same checked_currency and checked_site that the CLI's locale flags use. That keeps MCP and the command line agreeing on which values are valid and on their spelling, so "gbp" becomes GBP and "uk" becomes UK. The result is a LocaleChoice, and I declare the parser in the header next to the other argument readers.

For price_bom the locale goes into the request body as "currency" and "site", because the service's bom action takes them there. Search carries the locale in SearchArguments. The tool callbacks for search and part take a LocaleChoice as an extra parameter, so the server's dispatch and the test fakes have to change too. part_arguments still returns only the part number, so the dispatch probably reads the locale from the arguments on its own. Language stays unsupported over MCP and is still rejected as an unknown argument. Tests should pin down several things: a non-string currency, unsupported codes with their error text, normalised case reaching the tool, the locale appearing in the bom body, and the absence of both members leaving the defaults unchanged.